GUI tests that drive the main window against a simulated controller on a pseudo-terminal repeat the same setup each time. Every test opens the controller end, builds and shows a window, triggers Connect, answers the identification and status requests, waits for the first poll, and homes the axis. This boilerplate is long and easy to get subtly wrong. Tests should share one fixture for it so that each test body covers only the behaviour it checks.

Today the test support file offers a modal closer and a bare `spin(ms)` that runs the event loop for a while. Nothing ties a `ControllerEnd` to a `MainWindow`, so each test probably rebuilds that pairing by hand. I'll add a fixture class that owns both. Its constructor opens the controller and builds the window on `controller.devicePath()`, and its destructor deletes the window. I keep it a plain object rather than a QObject subclass, because tests only need members, a templated `find<T>` over `findChild`, and a `trigger` for actions by object name.

`connectPanel` first drops stale controller bytes, then triggers "actionConnect". It returns false if ">inform\r>status\r" does not arrive. An empty answer leaves the controller silent, for tests that check timeouts. `connectAndHome` also waits for ">cp\r", which marks the first poll. It fails if `pushButton_home` is not enabled, rather than clicking a disabled button and hiding the real fault. It then clears bytes so tests start clean. `settle` just waits briefly. A test should check that a full connect-and-home succeeds and that a silent controller does not get stuck.